The starter-list column test in the ListPdf suite triggers compiler warnings about an ambiguous else wherever an unbraced `if` guards an `EXPECT_LT` with a streamed message. The test should compile cleanly, so warnings-as-errors builds pass and real warnings stay visible, without changing what it checks.

In LongTextsOfTheStarterListStayInTheirColumns, two loops walk the words on the name row. Each uses an unbraced `if` whose body is an `EXPECT_LT(...) << w.text.toStdString()`. The gtest assertion macros are commonly built from an if/else construct so that a message can be streamed onto them. An unbraced outer `if` around such a macro is probably what makes the compiler warn about an ambiguous else. What the code does is not in doubt: the else binds inside the macro. The warning is still noise, and under warnings-as-errors it can break the build.

The smallest fix is to put braces around each `if` body so the nesting is explicit. I leave the conditions alone: the licence-to-club and club-to-circle bounds, the `w.top == name.top` row match, and the assertions against `club.left` and `circle.left` all stay as they are. The test checks exactly what it did before. No new test is needed. It is enough that this test compiles without the warning and still passes. I should also check other tests for the same unbraced-if-around-EXPECT pattern.